The sales window enforces the configured line limit (NR_LINHAS_VENDA) in the quick entry, but the items grid ignores it. Pressing Insert, or Down on the last row, still starts a new item, and the "Linhas:" status panel does not reliably follow item changes. The Informações page also lacks the header's ICMS-ST base and value. These should appear as read-only totals that can be typed only when "NF Complementar" is ticked. Filling a product on an item should also bring its sale IPI rate and turn a zero quantity into 1, except on a complementary note.

Today `limiteLinhas()` knows when the sale has reached NR_LINHAS_VENDA: the limit must be above zero and the item count at or over it. Only the quick entry consults it, though. The items grid has no link to the limit. Its Insert key, and Down on the last row, both open a new record whatever the count. The "Linhas:" text in status panel 2 is written only in `dtsDBDataChange`, the header's data-change handler. Adding or deleting an item probably does not refresh it until something on the header changes.

I want one place that reacts to item changes. I will add a DataSource on `tblVendasProdutos` whose OnDataChange calls a new `atualizarLinhas()`. That method sets `grdProdutos->SetAllowInsert(!limiteLinhas())` and writes the count. `dtsDBDataChange` will call it as well, so the header path and the items path share the same code. The grid could instead intercept Insert and Down, or cancel in a before-insert hook. Turning off the grid's own insert permission is simpler, and it covers both keys with no key handling. A limit of zero or less still means no limit, since `limiteLinhas` only fires when the limit is positive.

The ICMS-ST base and value (VL_ICMS_ST_BC and VL_ICMS_ST) become two DBEdits on row 3 of the Informações grid, exposed as `edtBaseICMSST` and `edtValorICMSST`. They are normally read-only because they are the items' sums. A complementary note has to let the user type them. I will start both boxes read-only and, on OnEnter, set read-only to the opposite of `chkComplementar`. An alternative is to toggle them from the checkbox's click. Deciding on entry reads the box's state at the moment it is used, and it needs no bookkeeping if the checkbox changes some other way.

`PrecoItemVendaAtual` will take a `nfComplementar` flag. It always fills the price from the sale's table and the stock unit. Outside a complementary note it also copies PR_IPI_VENDA into PR_IPI and turns a zero NR_QUANTIDADE into 1. Every caller has to pass the flag. `preencherProduto` passes the checkbox state, and the test environment's quick-entry hook passes false. That part gets its own calculation test elsewhere.

In the window tests, the line-limit case configures "NR_LINHAS_VENDA = 2". After one line the status panel must read "Linhas: 1", and Insert on the grid must put the items dataset into Insert state. I then close the editor and cancel. After the second line the status must read "Linhas: 2". From the last record, neither Insert nor Down may reach Insert state, and the record count must stay at 2. The test ends by answering Yes and cancelling the sale.

The ICMS-ST test goes to the Informações page and cycles the checkbox unticked, ticked, unticked, so that opening the boxes and then closing them again are both checked. For each box I first focus `edtPedidoCliente`, then the box itself, and process events so OnEnter has run. Read-only must be the opposite of the checkbox. When the box is editable, I select all and type "12,5", and the text must come back exactly.